The parser's reused buffers handle size changes badly. The token list keeps every block it ever grew for the rest of its life. The list of FROM items is cut back to a fixed size after any long statement, even when the next statement is just as long. Memory should be returned only when the last run needed far less than is held, so that a workload of steady long statements keeps its room instead of reallocating on every statement.

Today `TokenList::Clear` only sets `size_` to zero, so the blocks from one huge statement stay for good. The FROM item clear in `ParseRun` does the opposite. Once `items_.size()` exceeds `kKept` (4096), it resizes to 4096 on every run, so a stream of long statements drops and rebuilds its items each time. The node pool in `ParseRun::Start` and the `Room` text buffer in `GetSQL` have the same shape. I want one rule for all of them: shrink only when what is held is above a floor and the last run used less than a quarter of it, then cut to twice the use but never below the floor. For the token list the use must be counted in blocks, rounding `size_` up by `kBlock`, with a floor of 64 blocks. For the items, the check has to read `size_` before it is reset, which means the old trim after `size_ = 0` has to move.

The factor of four between the shrink trigger and the target of twice the use keeps a run of alternating sizes within a factor of four of each other from resizing back and forth. Tests should check three things. A repeated long statement keeps its capacity. One long statement followed by short ones shrinks the capacity, but not below the floor. An empty last run shrinks straight to the floor.